Some test names in the connection apply end-to-end suite are terse labels, such as "EvolutionOnlyForExactlyTrue" and "OneStreamForTwoMappingsThatAgree". When one of these fails, the name doesn't say what behaviour broke. Each test should be named with a sentence that states the behaviour it checks, in line with the renaming going on across the other suites.

Two tests in this suite carry names that are label fragments rather than statements. EvolutionOnlyForExactlyTrue applies a source document, adds a column to c in the document, and checks that the platform extends the stream only under one condition. That condition is the allow-evolution setting being exactly true. The test also checks that the last request is not the PATCH of conn-0001. OneStreamForTwoMappingsThatAgree applies a document named "twice" and expects a single stream. The label names neither the subject nor the setting, so a failure line says little.

I'm renaming them to StreamsEvolveOnlyWhenAllowEvolutionIsExactlyTrue and TwoMappingsThatAgreeMakeOneStream. This matches the sentence style the neighbouring test, AppliedAgainTheStreamsExistAndTheConnectionIsUpdated, already uses. The test bodies stay as they are, so no behaviour changes. I'll still check that nothing filters tests by the old names, such as CI filters or documentation, since a stale filter would quietly select nothing.